The command-line capture gives no sense of how far a long run has gone. Only log lines reach the terminal. It should show a live progress line on standard error: files done, bytes, failures and the current stage. That line should appear only on a real terminal that can redraw a line. It must never appear in a pipe or file, or when TERM is "dumb".

Right now the capture program builds its TerminalSink from stdout, stderr and a single wantsColour decision based on whether standard output is a terminal, NO_COLOR and TERM. Nothing decides whether a self-rewriting line is acceptable. That needs a separate rule, because the line lives on standard error, not standard output. It is drawn with carriage return and erase-line sequences, which would litter a pipe or log file. And it has no colour, so NO_COLOR has no bearing on it. I'll add a small pure predicate beside wantsColour. It takes whether standard error is a terminal plus TERM, and main passes it as the sink's new flag. main also clears the line after the run so the shell prompt isn't left on top of it.

The test in this file should be table-driven like the colour one. A terminal with TERM set to xterm-256color, or with TERM unset, wants the line. TERM set to "dumb" does not. A pipe never does, whatever TERM says. A SCOPED_TRACE naming the TERM value and whether it is a tty or a pipe keeps failures readable.